The deadline list and the calendar export miss three things today. The list shows every filled date field, but contracts on the "Verträge" form do not appear, so the last day to cancel a contract never shows up among the other deadlines. A contract's calendar event should be titled "Kündigungsfrist: <Anbieter> (<Art>)". For a protected user, a contract should be named by its number, not its provider.

Free field titles are matched only against exact lower-case umlaut spellings. "GÜLTIG", "gultig", a decomposed ü or "TÜV" written as "TUV" are missed, although the search finds all of them.

Reading the lead time (FRISTVORLAUF) writes to the settings file as a side effect. Reading should only read, and offering the key to users should be a separate step.

Right now `IsDeadlineTitle` decides whether a free field's title names a deadline. It uses a local `Lower`, which runs ASCII `tolower` and then patches three UTF-8 upper-case umlauts by adding 0x20 to the second byte. It then matches stems with literal umlauts such as "g\xC3\xBCltig" and "t\xC3\xBCv". Anything the patch does not cover fails: a decomposed "u" followed by a combining diaeresis, an ASCII spelling like "gultig", or accented letters. The search already has a folder that handles case, umlauts, accents and ß as ss. I want the title to be read the same way. So I compose the text with `ComposedText`, run a thread-local `TextFolder` with `FoldPlain`, and compare against plain ASCII stems: gultig, ablauf, lauft, frist, garantie, verfallt, fallig, tuv. Because ß folds to ss, "paßwort" becomes "passwort", and the separate ß entry in the secret list can go. `HasWord(lower, "bis")` stays as it is. It checks the character before and after, so "Biss" still does not count.

Next, contracts. `FindDeadlines` walks the catalogue's date fields only. A contract's last day to cancel is not a stored field: it depends on the terms and on the current day. So `FindDeadlines` gets an optional `contractsOn` date, defaulting to empty, which leaves existing callers unchanged. When it is set and the contract category can be read, a helper goes through `kContractCount` contracts. It skips any contract with an empty Begin and asks `ComputeCancelDate(TermsOf(values, c), today)` for the date. It skips `AnyTime`, since there is nothing to remind about. A `Deadline` kind gets a real `date`. Any other result becomes a row without a date, which the sort places with the unreadable ones. Its text is `date.typed`, or "nicht berechenbar" when that is empty. The row's field id is the contract's Provider field, so I expect opening the row to land on that contract. Its title is "Kündigen bis: " followed by the provider, or "Vertrag N" when labelsOnly is set or the provider is blank, with " (Art)" appended when a kind is filled in. The existing stable sort already merges these rows in by date.

For the calendar, the event title should read "Kündigungsfrist: Anbieter (Art)" rather than "Verträge: Kündigen bis: …". `CalendarTitle` returns the usual "form: what". For a contract row whose `what` starts with the cancel prefix, it swaps that prefix. I keep the prefix in one constant so the two texts cannot drift apart. The calendar export code probably still needs to switch over to `CalendarTitle`, and its callers need to pass a day into `FindDeadlines`. I need to check both.

For the lead time, `LeadDays` currently writes the default when the key is missing. That is surprising for a getter, and every reader ends up writing the settings file. I split the write out into `OfferLeadTimeKey`, which writes only when the key is missing or empty, so a value the user set stays. Its call site, probably once at startup, still has to be added somewhere, and I need to find the right place. The header comment changes to "Only reads".

Tests should pin down several things. Upper-case, decomposed and ASCII titles all count as deadlines, and secret titles, one spelled with ß included, never do. "Biss" is rejected. Reading the lead time leaves the ini untouched, offering the key writes 60 once, and a later offer keeps a value of 30. For contracts: with no day there are no contract rows. An any-day contract has no row. A contract with no Begin has no row. A contract with unreadable terms comes out as unreadable. labelsOnly rows never contain the provider. The calendar title has the expected form.